The window manager's internal accessors are named `S()` and `W()`. These one-letter names say nothing about what they return, they are hard to search for, and they risk clashing with other short names. Give them descriptive names across the window manager and its testing helpers so the code reads clearly and is easy to grep. Behaviour must not change.

The window manager gets its singleton `State` through `S()` and looks up a `Window*` from an `HWND` through `W()`. Call sites all over focus, painting, class registration and this testing file use these names. Here, `ResetWindowManager`, `CloseRequest`, `QuitSeen` and `LiveWindowCount` all depend on them. I am renaming them to `WmState()` and `WindowOf()` in their declaration and definition, and at every call site, all in one step so that nothing still refers to the old names. I rename outright rather than keeping the old names as aliases. Aliases would leave the same short identifiers in the namespace, which is the thing I want to remove.

This file also needs `platform/user/keyboard.h`. That is probably because the testing helpers depend on keyboard declarations that are now kept separate. Other files are moving their `nonclient.h` include to `platform/common`, so every include path needs checking. Testing is simple: the project must build, and the existing window manager tests must pass unchanged. In particular, `ResetWindowManager` must still empty `topLevels`, and `QuitSeen` and `LiveWindowCount` must still report the same state.